The source tree does not match the project's formatting style. Several files carry lines longer than the column limit the formatter enforces, and their layout differs from what the formatter produces. Examples are one-line `if` statements with long `Fail(...)` calls, a long `CreateFileW` call, out-of-order includes, and a switch whose case labels are not indented. A formatting check or a plain re-run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

In this POSIX file-writing code, several statements run past the column limit. These include the short-write check in TNewFile::Write and the rename and link failures in PutNamedInPlace, where each long `Fail(Tr(...), ...)` call sits on the same line as its `if`. The formatter wants the body on its own indented line. It also reads the empty brace initialisers in SameFile, `struct stat sa {}, sb {};`, in its own way and splits them so that `sa`'s braces span two lines and `sb{}` loses its space. That result looks odd, but it is what the tool emits. Since the goal is a tree that round-trips through the formatter, I accept it rather than hand-editing it and then fighting the check.

I am not rewording any message, reordering any logic, or touching the errno handling. The EINTR retry, the EEXIST refusal, and the EINVAL/ENOSYS fallback to link all stay exactly as they are. Splitting SameFile's declaration into a separate `sa` and `sb` would read better, but it goes beyond a pure reformat, so I leave the content alone and only reflow it.

The same pass has to cover the other files: the Windows Length check, the GTK widgets and form window, the icon box ternary, the native control constructor with its include order, the test helpers, and the locale-restoring test fixture. The gtk switch cases get indented under the switch. A behavioural test is not really meaningful here. What should pin this down is that running the formatter over the tree is a no-op and that the existing test suite still builds and passes unchanged.